When the test harness runs the program on a pseudo-terminal, tests cannot choose how wide that terminal is. So nobody can check how progress lines behave on a narrow screen. Tests need to be able to set the width, with a sensible default, so narrow-terminal layout can be tested.

Today KorvaneProcess opens a pseudo-terminal master, calls grantpt and unlockpt, and takes its ptsname for Input::Terminal. It never sets a window size, so the child sees whatever size the new pty starts with. The status-line fitting code in the CLI uses that width when it shortens the item name. I want the home fixture to carry a terminalColumns value with a default of 80. Right after I get the pty name, I set the size on the master with TIOCSWINSZ, using 24 rows and that column count. I do this before the child starts, so its first query already gets the right width. If the ioctl fails, I throw like the other setup failures do rather than quietly carry on with an unknown width.

The matching test sets 40 columns and shreds a folder of 200 small files. It should check that every line redrawn in place after '\r' fits within 40 display columns, keeps a whole percentage figure, and has a whole time-left figure when one is shown. It should also check that the name starts with "hol" once measuring is over, and that at least one status line appears. Lines the terminal ends with "\r\n" must be skipped.